The traffic view shows a round-trip time for each answered request, but nothing checks that this figure matches the response time the main window displays for the same exchange. Nothing checks either that it reflects a real delay from the device. The test should pin down both, so a slow answer shows a correspondingly large RTT and the two displays never disagree.

Today the rows test in tst_frmTraffic only checks that the RTT cell of the answer row (column 4, the row after the transmit row) is formatted as digits, a dot and three decimals. A value that is wrong but well formed would pass. That includes one measured against the wrong start point, or one that ignores time spent waiting for the device. The main window already reports the same exchange in txtResTime, in whole milliseconds. Comparing against it is the natural cross-check, since both figures should come from one request and one reply. I allow a difference under 2.0 rather than demanding equality, because one value is rounded to whole milliseconds and the two may be sampled at slightly different instants.

The format check alone cannot tell a real measurement from a near-zero one, so for the "read" data tag I set config.faults.delayMs to 20 before opening. I then require the RTT to be at least 20.0. That makes the traffic model's clock actually span the device's wait. I leave the other tags' fault settings as they are, so the truncate and "socket event" cases keep testing what they tested before. The delay only applies to "read", and the lower-bound check is limited to that tag too. The format and cross-check assertions run for every tag.